Even the easiest computer opponent is too strong for a newcomer, so there is nothing gentle to start on. Add a weaker "beginner" level below easy. It should be selectable as botlevel "beginner", come first when B cycles levels, and appear in the error message that lists valid levels.

Today BotLevel has Easy, Normal and Hard. parseBotLevel and botLevelName handle only those three names, and nextBotLevel wraps from hard back to easy. Several places hard-code the braced list {Easy, Normal, Hard} when they need every level: the pilot's static_assert over traits, the match/trial runner, and probably the tests' own level list. The settings error text also hard-codes "easy, normal or hard". Each of these would silently miss a fourth level. So I am adding Beginner as the first enumerator and exposing a kBotLevels array, weakest first, so loops cover every level. I am also adding botLevelChoices(), so the message text lives next to the names instead of in the settings reader.

nextBotLevel must go beginner, easy, normal, hard, then back to beginner. Pilot::traitsFor needs a Beginner case with much slower and less accurate traits. A test should check that all four names parse and print the same way, that bad names leave the level untouched, and that five steps from beginner give "beginner easy normal hard beginner". The game test's expected status after B changes to "(beginner)".